Several readers and parsers each define their own idea of a blank character or blank line, and the definitions differ slightly. The import code should test blank lines through one shared definition. Otherwise a fix or change in one copy silently leaves the others out of step.

This file keeps a local IsBlankLine. It treats a line as blank when every character is a space, tab, carriage return or line feed. TakeRecord uses it to decide that a blank line is no record. The header declares the same function, and EndsInsideRecord calls it too. Elsewhere, near-identical helpers are redefined: an IsBlank with the same four characters that trims text and checks the tail after "EOF", a two-character IsBlank in a number scanner, and an IsSpace that also counts \v and \f. I'm moving these into one blanks header under Utils, and I'm keeping the distinctions as separate names. IsBlank covers space and tab, IsBlankOrLineEnd adds CR and LF, IsWhiteSpace is the wider set, and IsBlankLine tests a whole line. If I merged everything into a single predicate, behaviour would change in the scanners.

Here I include the header, drop the local definition and its declaration, and call Utils::IsBlankLine. The set of characters it accepts must stay exactly the same. A test should pin down that an empty line, or one of only spaces, tabs, CR and LF, is still not taken as a record. A line with any other byte must still be counted.